The BK ASCII-file class is still named CBKASCFile, which breaks the project's CamelCase convention for abbreviations and stands out next to the other class names. Rename it to the conventional form so naming is consistent. Callers, including the Windows output-name tests, must follow, with no change in behaviour.

The class is currently spelled CBKASCFile, with the acronyms in all caps, which probably doesn't match how other types in the project are named. I'm renaming it to CBkAscFile. It is purely a rename: BaseNameFor and everything else keep their behaviour. The alternative of adding a typedef or alias under the new name would leave two spellings alive and keep the inconsistency around, so I'd rather rename it outright and fix every reference.

Apart from the class declaration and definition, the other places that name it probably include the job code that builds output names and any headers that forward-declare it. I still need to search the whole project for CBKASCFile. In the DotsInFoldersAreNoExtensions test I switch the two BaseNameFor calls to the new name. The expected values stay the same: "a.b\\progra.ASC" for "a.b\\programme.bas" and "D:x     .ASC" for "D:x.y". Those assertions, along with the job.outName check, confirm that only the name changed and the truncation and padding logic did not.